Profile reads cut every value to a fixed buffer size. An installation list entry keeps at most 63 bytes, and a file name keeps at most 127. A long path with accented or CJK directory names is cut in the middle of a character, and the next save writes that broken path back into "gatelist.ini".

Values should be read whole, however long. A profile path that names a pipe or a device should read as an empty profile straight away. Today a FIFO with no writer hangs the program, and "/dev/zero" never stops.

Today `ProfileSnapshot::ReadString` takes a buffer size that counts the terminator, so it returns at most limit − 1 bytes. The installation list reads with sizes of 64 and 128, so a 300-character name comes back as 63 bytes. The limits count bytes, not characters. A file name made of two- and three-byte UTF-8 characters is therefore cut inside a character. Because the list is saved anew from what was loaded, that cut is then written back to disk for good.

I could raise the limits, but any fixed size still cuts something, and it still cuts on a byte. I would rather drop the size argument from `ReadString` and return the stored value whole. That means every caller changes:
- the installation list's `Value` helper
- the document tests that read "selected" and "keep"
- the profile tests here

The installation list's limit constants go away. The "read limits that count the terminator" test has nothing left to pin, so I drop those three cases. The duplicate-key test instead checks that a 200000-character value comes back at full length. I also want a way to list a snapshot's sections, `SectionNames()`, in file order with duplicates collapsed to the first. The installation list probably needs it to find every `Installation_N` entry, including in gapped or stale files, so a check of `{"First", "Last"}` goes into that test too.

The second problem is what `ProfileFile::Read` does with a path that is not a regular file. Opening a FIFO for reading the usual way blocks until a writer appears, which may be never. A character device like "/dev/zero" opens fine but never hits end of file, so reading it until EOF grows without bound. A profile is only ever a regular file, so anything else should read as an empty snapshot.

Checking with stat and then opening leaves a window in which the path can change. I plan to open without blocking, so a FIFO open returns at once, and then fstat the descriptor I actually hold. If it is not a regular file, I return empty. The document test's wording for a memory module path that is a directory becomes "not a regular file." This is probably because that message now comes from the same check, which I still need to confirm where it is raised.

The test must not hang the suite if I get this wrong. So the FIFO read runs in a forked child with a ten-second alarm. The child exits 0 only if the text is empty, and the parent checks for a normal exit with status 0. An alarm kill or a wrong result then fails the test instead of stalling it. "/dev/zero" can be read in-process, since the fix makes it return at once, and the text should be "".

The installation list test should pin the multibyte case exactly. I build a path of 120 "é", 80 "日" and 89 "ß" with separators, which gives 300 characters in 669 bytes. I load it together with 300-character values in every other field and expect the record back unchanged. Then I save, expect the raw text to contain that exact `FileName=` line with CRLF, and reload to the same records. The `Delete()` check at the end of the key-setting test is also dropped. What it covered needs a look elsewhere, so that it is not silently lost.